The command-line tool talks to one instrument per run. Anyone servicing a rack of QLX units has to loop over ports in a shell script, running upload, download, identify, restart or macro once per port, and has to name each output file by hand. I want several `--port` options, a wildcard pattern, or `--ports FILE` to run the verb on every port at once. An output name should accept `{serial}`, `{port}` and `{date}`. Each port should get a one-line result and there should be a summary. `ports` should list stable names, with `--json` as an option.

Right now `DefaultEnvironment` builds a `link::SerialTransport` directly, so only a local serial device can be used. The `ports` verb prints the bare names from `link::AvailablePorts()`, and those change whenever USB devices are replugged. `Upload` checks and writes `args[0]` literally. `RunLinkVerb` runs one `Session` on one port. Nothing can run the same verb on many instruments, and a preset file cannot be named after the unit it came from.

I don't want a second code path for each verb. Instead, `RunFleetVerb` will wrap the existing single-port entry points. `FleetVerbs` maps identify, upload, download and restart onto `RunLinkVerb`, and macro onto `RunMacroVerb`. Each entry records which plain argument is the per-instrument output file: the first for upload, none for the others. The job for each port copies the global options, sets `port`, clears `ports` and `ports_file`, and turns JSON off for the inner run. It also makes the environment non-interactive, because parallel runs cannot share one terminal's prompts, and it replaces the progress bar with a sink the fleet runner collects. Running the ports in parallel is probably done by `RunFleet` and related helpers in the fleet module, so their threading still needs a look.

Each port needs a result that says which instrument it was. I add a `PortReport*` to `Session` and fill it in `TakeReport`, which runs right after `ConnectFor` connects. It records only the first identity it sees. A download rewrites the memory that identification reads, so a later identification could return the serial word from the file just sent instead of the instrument's own. The macro path has to fill the same report after `session.Start`.

There are several edge cases. A `{serial}` in the file name is only known after the instrument answers, so `Upload` checks the destination folder with a placeholder serial of "0" and expands the real name after the transfer. If the pattern has no `{serial}`, two ports could expand to the same file, and I refuse that as a usage error before any port starts. The output argument is found by counting arguments that do not begin with "--". A `--json` inside the verb's arguments is taken out and applied to the fleet output. The live status line goes to stderr, and it is cleared before each port's result line and again at the end. The exit code is 0 only if every port succeeded. With JSON, the array goes to stdout and the summary to stderr.

Other code changes alongside this. `GlobalOptions` gets `ports` and `ports_file`. `RunCli` parses repeated `--port` and `--ports FILE`, expands patterns, and sends the run to `RunFleetVerb` when there is more than one port, a ports file, or a pattern. The usage text describes the new forms. The GUI and the CLI both switch to `link::MakeTransport`, which also accepts a `tcp:HOST:PORT` server. `ports` moves to `ListPorts` so it can show the stable name, plus the description when the name differs from the device.

Tests should cover these cases: an output pattern without `{serial}` across two ports is a usage error and no port is opened; a verb that is not a fleet verb is refused; one failing port gives exit 1 while the other ports still report; the report keeps the identity from before a download; `upload` with `{serial}` writes the expanded name and puts it in the JSON; and `ports --json` emits name, device and description for each port.